Today anyone with table rights, the owner included, can write the records, their fields, the history or the file list with a plain INSERT, UPDATE, DELETE, COPY or TRUNCATE. Such a write skips every check the write functions make: the history is not kept and the lock on validated periods is ignored. The database itself should refuse any write to these tables that does not come from its own write, remove and make-file functions, or from the owner's bulk load. The refusal should be a clear French message and should leave nothing written.

The write, remove and make-file functions hold all the rules. They check the writer's level and the file, take the cycle's lock, and keep the history rows next to the record rows. Nothing in the tables themselves enforces this. The owner's statements are not limited by privileges, and a role given table rights can also go straight to `record` or `history`. So a hand-made UPDATE, or a TRUNCATE run to clean up, leaves records with no trace in the history and can change a validated period without any error.

Privileges cannot close this gap, because the owner must be covered too. What I need is a check that runs whoever the writer is. A statement-level trigger on each guarded table does that. It also covers COPY, which fires the insert triggers, and TRUNCATE, which only allows statement-level triggers anyway. I choose a statement trigger over a row trigger because a bulk load then pays for one check, not one per row. The trigger needs some way to tell the functions' own statements from raw ones. A transaction-local custom setting, `ondrel.writing`, works for this. Each function sets it to 'on' with `set_config(..., true)` just before its first write and sets it back to '' after its last one. The trigger function `ondrel_raw_write_refusal` compares `current_setting('ondrel.writing', true)` with IS DISTINCT FROM 'on'. That way the NULL from a session that never set the value is refused as well. The refusal uses OD401 and says that nothing was written.

I clear the setting at the end of each function instead of leaving it on until commit. Otherwise a raw statement issued later in the same transaction, after a call to ondrel_write, would pass. If a function raises after turning the flag on, for example on OD409 or OD422, the transaction aborts and the local setting goes with it. The early RETURN in the remove function comes before the flag is set, so it leaves nothing behind. In ondrel_write the flag goes on after the permission checks, so a refused caller never holds it.

The tables to guard are `file`, `record`, `field`, `history`, `history_field` and `ondrel_new_version`. The trigger is created in a DO loop with DROP TRIGGER IF EXISTS first, so the script can run again like the CREATE OR REPLACE parts around it. I still need to check that every function writing `ondrel_new_version` or `history_field` runs inside one of the flagged stretches. A writer elsewhere that I miss would start failing. The new trigger function also joins the list of functions taken away from the public.

Outside SQL, the owner's load of new records goes through the server's COPY in the client's `append`. That load writes each record with its first revision in the history, so it is legitimate. It has to set the flag before `stream_to` and clear it after `complete()`. If the copy fails, the transaction ends and the setting ends with it. Other client paths that write these tables directly probably need the same look.

Tests should show the following. A raw INSERT, UPDATE, DELETE and TRUNCATE on `record` and `history` each fail with OD401, and the tables stay unchanged. ondrel_write, ondrel_remove and ondrel_make_file still succeed. A raw UPDATE issued after ondrel_write in the same transaction is refused. A write that fails with OD409 leaves no flag set for a later statement in a new transaction. The bulk append by COPY still loads its rows.